The table-pass tests check too little and repeat themselves. Each test file builds its own copy of the same fixture and its own comparison loop. None of them pins down what a pass leaves in the slots it frees behind the last entry. As a result, stale forms or leftover words there go unnoticed.

I want every table-pass test to run through one common harness. That harness should also compare the freed slots against what each case says they should hold. Then a pass that starts leaving different debris behind fails a test instead of passing silently.

Right now the GenerationDriver step tests have their own `Fixture` holding a `WordTable`, `Trace`, `RecordingReporter`, prefix, suffix, `ConjugationTable` and a `SentenceContext`. They also have a `runCases` loop. That loop fills the table, sets `sx`, sets `ex` when it is not -1, runs the step with the word `最終`, and builds an expected table. It shifts `TOP` and `ex` down by the number of rows the step removed, and compares `tableText` of both tables up to the index computed from the input size. The post-lookup, predicate-composition and stage-one tests carry near-identical copies of this. They bound the comparison by `TOP` or by the size of the input rows, so whatever a pass leaves in slots it frees through joins or deletions is never stated in any case.

That gap matters because passes shift entries down and do not clear the tail. Probably some passes leave a form number behind, and in the comma-clause cases the slot after the end reads as a word `-` with no case. Those are real observable states of the table. If they change, later stages reading past the end could behave differently, yet no test would notice.

I'd rather not patch the freed-slot check into each copy. Instead I'll move the fixture and the runner into a shared support header. Each file then aliases its fixture to `test::PassFixture` and, all but this one, its case to `test::TableCase`, and its `runCases` hands a callable to `test::runTableCase` or `test::runTableCases`. The callable is built by `test::passOf` from the member pointer, or is a lambda for the free function `joshiNew`. In this file the case struct has its own field order (words first as a string, `sx` before `ex`) and relies on the `ex = -1` default. So I keep the local `Case` with a new `freed` field, and map it field by field into the shared case at the call. The mapping covers name, words, input, expected, ex, sx, prefix and suffix, so the prefix and suffix checks stay. The stage-one header keeps `checkPass` and `PassCase` as names, so its callers don't move.

The edge cases come out of the cases that actually free slots. The two comma-clause cases end with `ex` left at -1, empty prefix and suffix, and one freed row reading `-`, and I add that explicitly. Elsewhere, removing one reading leaves the form of the entry that sat last (1 or 9) in the freed slot. A determiner merged into the next word leaves the form of the shifted entry, 2. Cases with no `freed` list should keep passing, and I need to check whether the shared runner treats an empty list as "don't check" or as "expect blank".

Tests should pin down the exact freed rows for every case that shrinks the table. The comma-clause cases get the trailing `-` word. The SakujoA form-9 and form-1 cases get the leftover forms. The Kanshi determiner cases get form 2. After the shared runner lands, the remaining per-file `using` lines for `Row`, `sameTable` and `tableText` may become unused and want a look.